A node that carries an id and an appearance action fires its onAppear again when something new is inserted above it. A banner added at the top of a stack is enough to do it. A row with an id should keep its appearance when its surroundings shift. This matters for lazy columns inside rows, where spurious re-appearances cause churn and repeated loading.

Today collectAppearing keys each node by a path from the root. Each step of the path is the child's "#id" when it has one, or its kind and sibling index when it has none. Giving a child an id keeps it stable among its siblings, but its key still includes every ancestor step. If something appears above an unnamed ancestor, that ancestor's index changes. The key of the row underneath changes with it, and syncAppearances treats the row as newly present. I want a node with an id to be known by "#id" alone, and unnamed nodes to be keyed relative to the nearest key. Ids should be unique in a surface, but they may not be. So I keep a set of ids seen during one collection pass, passed down from syncAppearances, and a repeat id falls back to its path below the nearest key. That way both nodes still appear.

The test builds a vstack with an optional banner, then an unnamed group holding a "row" and two "twin" nodes sharing an id. All four appear on first show, with twin counted twice. After the banner is added, row must not appear again. The unnamed group must appear a second time, because it is known by its place and that place moved.